The fuzz harness source does not match the project's formatting style. Its standard includes are out of alphabetical order, and one loop body runs past the column limit. It should be brought in line with the formatter so that format checks pass and the tree reads consistently.

Right now the harness includes <algorithm> after <cstdlib>, which breaks the alphabetical ordering of the standard headers. In make_block, the loop that fills the bytes after kBitmapHeaderSize with i * 31 sits on one line that runs past the column limit. The other sources in the project are being reflowed to the same style at the same time: wrapped ternaries, constructor initialisers, lambdas and loop bodies. So the sensible fix is to make this file look the way the formatter would leave it, not to hand-pick some other layout.

None of this changes behaviour. The fill pattern stays the same. The header is still written with write_bitmap_header, and the resize to size still follows the fill. Moving an include within the standard-library group cannot change meaning. No new test is needed. What matters is that the formatter check passes with no diff on this file and that the fuzzer still builds.